The application object's header comment describes start-up only loosely: splash, frame with desk, layout, loop, closing. It leaves out what the desk's set-up does, the order of steps, and how shutdown is sequenced. Maintainers need one accurate account of start-up and close, so the order can be relied on when touching it.

The header comment now says the application builds the settings path, shows the splash, creates the frame with the desk, restores the layout, runs the loop and "closes everything in order". The comment on start() repeats a shorter version. Elsewhere the core is being rewired. The ports gain LinkEvents and ClusterConnection, and ConnectionController now implements both and is the only owner of the link indicator. Start-up therefore includes more than this summary admits: the terminal font, the terminal and DX list windows, then the Session with its link, the packet engine's set-up that continues from the message loop, the spot pipeline, script, beacon, keep-alive and the 3-second tick.

I'll spell out that order once in the file comment, including what the close does. Exit, the close box, SIGTERM and SIGINT all save the placement before stopping the tick and the links. Then start() can just refer to it ("as above, without the message loop") so the same text isn't kept twice. This is a comment-only change with nothing to test. I still need to check the close order against MainFrame's close handling.